The rule that refuses a document's amount stored with more decimals than the files carry exists twice, once in the declaration file writer and once in the taxpayer export. The two copies are identical today, but nothing keeps them so. If one is fixed or changed, the declaration and the export will start judging the same amount differently. There should be one rule that both paths use, so they always refuse the same values.

Both files define a file-local valorDeMaisCasas with the same body, differing only in the field type's namespace (ld::Campo versus lc::Campo). It returns false for sections below 7, for fields that are not Dinheiro, for row columns that are not Real, and for columns whose name starts with "vlISS", because a document's ISS is left to the ISS definition to round. Otherwise it takes the value as a double and refuses it when it is finite, its magnitude is below 1e13 and valor_monetario::centavos says it is not a whole number of centavos.

I'll move this into a shared header under core/rules, next to ArquivoSecoes and CampoLinha, and name the function ValorDeMaisCasas. Both writers then include it and drop their local copies. The declaration writer calls it in its section loop. The export calls it in campoEspecial and in the refusal path next to aliquotaDeMaisCasas. The open question is the field type. The shared function only reads tipo and coluna, so I need to check whether ld::Campo and lc::Campo are the same type or aliases. If they differ, the function has to be a template or take those two members directly. Behaviour should not change at all. Existing tests that refuse an amount such as 1.000,555 in a section 7 or higher document should keep passing on both paths. A vlISS column with extra decimals should still be let through.